When a column format string has no value-kind letter and is followed straight by its '@'-separated title lines (as in "10ll@A@B"), the parser takes the '@' as the kind letter. The first title line is then lost or misread. The title lines should come through whole, and the kind should stay as it was.

In `TListHeaderFormatCol::ParseNumberFormat`, after the width, alignments and optional decimals, `TakeChar` takes whatever character comes next and treats it as the kind letter. The switch matches E/F and the other letters. An '@' probably falls to a default that does nothing, but by then it has already been taken from `text`. The '@' that starts the user lines is gone, so whatever parses those lines next starts one character too late.

The fix is to look at the next character without taking it. I return early if the text is empty or the next character is '@', and only take the character when it is not '@'. That keeps the existing rule that a missing part leaves the fields from there on unchanged. I only special-case '@' because it is the one separator that can follow here. The store tests now expect the saved string "10lls@A\u2@B@", with an explicit kind letter. A test should also pin down that a string with no letter before '@' reads every title line and keeps the earlier `ValueKind`.